The SCPI simulator can only answer a "*OPC?" after a fixed delay, set with the OPC control command. A test cannot end the running operation at a moment of its choosing, the way a real sweep finishes. We need a control command, DONE name, that makes every "*OPC?" still waiting on that resource answer right away. Tests of completion handling can then run deterministically instead of depending on timers.

Today, in HandleCommand, a bare "*OPC?" or a command ending in the "*OPC?" suffix queues an Outgoing whose due time is pushed to at least operationDone, which comes from resource.operationMs. Nothing can bring that time forward. A test that wants the operation to end exactly when it says has to guess a duration and sleep. So I'll let the control channel end the operation early. In Control, a "DONE" with two fields walks m_clients, picks the clients whose resource matches fields[1], and pulls the due time of their queued completion replies down to now. I'll use std::min, so a reply already due sooner keeps its time.

To tell completion replies from ordinary queued answers, which must keep their own timing (late replies, for example), I'll mark each Outgoing with a waitsForOperation flag when it is built for "*OPC?". DONE clears the flag, so the reply is treated once. A later "*OPC?" then waits for the configured operation time again. If nothing is waiting, DONE has no effect. The header comment and the process wrapper (EndOperation) need matching entries. A test should set a long OPC time, send "*OPC?", call DONE, and check that "1" arrives promptly. It should also check that other queued replies keep their schedule and that clients on other resources are untouched.